Several files no longer match the project's formatter style. The include for the test-handset support header sits out of alphabetical order, and some lines wrap at the wrong width. The whole tree should pass a format check cleanly, with no change in behaviour.

In this profile test, the include of tests/support/app/RecordsTestHandset.h sits between the Model and Schedule headers. That is out of sorted order, probably because it was moved from another directory and the include block was never re-sorted. The case table in ProfileInUseCannotBeDeleted also has two entries, "the calendar mode" and "the manual mode", whose label and lambda sit on one line that runs past the column limit. The same drift shows up in other files: misplaced support includes, and calls wrapped to an older width.

I'll run the formatter rather than edit by hand, so the include sorting and line breaks follow one rule everywhere. In this file that moves the include after shared/Paths.h and splits each long case entry so the lambda goes on its own line. Nothing semantic changes: the lambdas still call SetProfile on CalenderSchedule::Schedule() and ManualSchedule::Schedule(). No new test is needed beyond the existing ones still passing and a format check reporting no differences.